The video host never learns how long a clip is. The decoder process sends only size, frames, end and errors, so the editor has no way to show a clip's Length as soon as it loads. The decoder should report the clip's length whenever it knows it, and the host should keep that value so the editor can show it.

Today the decode protocol header declares four message kinds: Size, Frame, End and Error. The message struct carries only width, height, error text and pixels. Nothing in it can hold a duration, even though the decoder's playbin can report one. I want a fourth payload-bearing kind that goes alongside Size. It should have its own tag and an 8-byte little-endian int64 of milliseconds. I'm not overloading Size's payload, because that would break the length checks the reader already does on Size. The struct gains a `milliseconds` field, which defaults to 0 so other message kinds leave it untouched.

Edge cases matter here. Negative input is clamped to 0 when encoding. The reader caps the value so a lie in the stream can't overflow the signed type. The decoder sends the message only when the duration query succeeds and the result is positive, and it sends it before the size, so a loaded host already has it. VideoHost needs to store the value in seconds and reset it in Stop. A test should feed the message through the reader byte by byte, in order with the others, and confirm the decoded value matches what was encoded.